When `qv7 convert` refuses a CSV file because it is too long, the user sees only the program's general wording, which gives no number. They cannot tell how large their file is or what the limit is. The failure should say both, so the user knows how much to cut.

Today, when `quillory::ConvertCsvToDataFile` fails, `RunConvert` calls `ExplainOpenFailure(csv, target)` and returns `kExitFailed`. A text over the limit gets the program's own words, and those name no number. I want an extra stderr line in the same "qv7: ..." form. It follows the pattern of the other commands, which print a specific reason after the generic message. It gives the path, the file's size and the largest size a data file accepts.

I keep this inside the failure branch rather than adding a check before the conversion. That way the library alone decides success, and the line only adds detail. The line appears only when `csv.isFile()` holds and `csv.size()` is at least `QV7DATAFILE_MAX_CSV_CHARS`, so pipes and missing files get nothing extra. The printed limit is the constant minus one, which probably reserves room for a terminator; that bound is worth confirming against the library. The path goes through `ToArgument`. Tests should check three cases: a file one under the constant gets no extra line, a file at the constant gets it with both numbers, and a non-file never gets it.